Syncing many small local files to an SFTP server is slow. Each file is uploaded on its own and then gets its modification time set, so every file pays several round trips one after another. Many small uploads should cost about as much as a couple of round trips per group, while keeping each file's time, reporting each file as it completes, and leaving no half-written files behind when the transfer is stopped.

Today the SFTP client's class offers upload_file and set_modified separately. A sync copy of a tiny file waits on the OPEN reply, the WRITEs, the CLOSE and then a SETSTAT. The server answers one session's requests in order, so latency dominates rather than bandwidth. Running the copy lanes in parallel helps only up to the session limit. The fix is to pipeline across files. I send every OPEN at once and collect the handles. Then I send each file's WRITEs, an fsync where offered, the CLOSE and the SETSTAT without waiting for answers, and read the replies after that. I declare this as upload_batch, next to the other operations in this header, taking FileUpload items, a TransferControl and a done callback. The header needs remote_files.hpp for FileUpload.

Edge cases: a refused OPEN must not stop the other files from being written whole. Nothing resumes. On cancel, unfinished files are removed, as upload_file already does. Tests should pin that each file ends up with the right contents and mtime, that done fires per index, and that a cancel leaves no partial files.